The Windows socket layer can only wait until a socket becomes readable. It cannot tell when a socket is ready to write, and it cannot put a socket into non-blocking mode. Because of this, a connect or a large send on a slow or stalled peer can block with no bound on how long it takes. I want outgoing work to be bounded by a timeout the same way reads already are, and I want a failed connection to come back as an error rather than a hang.

Right now this Windows backend has sendOnce, waitReadable and recvSome. waitReadable calls select on a read set. It treats WSAEINTR as a timeout (returning 0) and any other error as -1. Nothing here lets a caller wait for writability, and nothing switches a socket away from blocking. So any send or connect depends on the blocking call itself. I'm adding three things. The first is a writable-wait that mirrors waitReadable, using the same timeout conversion and the same WSAEINTR handling. The second turns on FIONBIO through ioctlsocket. The third is a small check that decides whether the last WSA error only means "try again later". For that check I count WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS.

One Winsock detail matters: a non-blocking connect that fails is reported through the exceptfds set, not the write set. So I also pass the socket in an except set and return -1 when it shows up there, and return 1 only when it is writable. A negative timeout means waiting forever (null timeval), and 0 means a poll, just as in waitReadable. The POSIX counterpart probably needs the same three functions, with matching semantics, so the callers stay portable. The callers that use them still need a look. Tests should pin down that a refused non-blocking connect returns -1 and not 1, that a zero timeout on a full send buffer returns 0, and that setNonBlocking makes an empty recv report would-block.